When I click out a new shape with an insert tool, its points snap only to the grid, not to other items. Placed points should line up with the edges or centres of existing items when item snapping is on, with guide lines showing the match.

Today InsertTool::snapped passes the document point through snapPoint with the view's zoom and nothing else. paintOverlay is an empty stub, because previews go straight onto the canvas over their save-under copies. The selection tool is gaining snapping of a moved box to other items, shown with guide lines, and the insert tools should behave the same way for each point they place. I plan to keep grid snapping first and then, only when the params' snapItems state is set, pass the result through snapPointToItems. That call fills in a SnapGuides value. I store it in a mutable itemGuides_ member because snapped is const.

I only call updateOverlay when the guides actually differ from the last ones, so ordinary mouse moves don't repaint for no reason. paintOverlay draws the guide lines dotted in the guide colour across the page box, and only while the tool is engaged. A test should pin down three things: a point near another item's edge or centre lands exactly on it when snapItems is on; the point is left alone when it is off; and the guides clear once the point moves away.